The album class has grown into one flat surface. Run-log handling, the album record and its settings, the dirty flag, the picture list and directory loading are all called directly on the same object. That makes it hard to see which part of the album a caller depends on, and hard to test one concern without the rest. I want these responsibilities grouped, so that callers and tests visibly reach the record/log side, the picture list or the loader separately. What the log, the record and loading actually do must stay exactly as it is.

Today CPixDir exposes everything at one level. The run-log tests call album.OpenLog, album.WriteLogLine, album.CloseLog, album.LogIsOpen and album.ChangeSettings directly. Elsewhere code calls album.ReadRecord, album.WriteRecord, album.Dirty, album.MarkChangedBeyondUndo and album.SetFolder. The directory tests use album.Count, album.EntryAt, album.EntryAtPosition and album.OpenDirectory. The options code calls album.RebuildThumbs, and album.SetThumbRebuild is how a test hooks the rebuild. Nothing in that surface says which of these belong together. The log and the settings that switch it on (KeepLog) live beside the picture array and the loader.

I am splitting the class along the lines its callers already fall into. Record() covers the folder, the record file, the settings, the dirty state and the run log. Pictures() covers counting and indexing entries. Loader() covers opening a directory and rebuilding thumbnails. I considered keeping the flat methods as forwarding wrappers so callers would not have to change. That would leave two ways to do everything, and it would hide the grouping I want to make visible, so I am moving callers over instead. A few things stay on CPixDir itself: Settings() for reading, SetPictureMemoryBudget, RepaintSheet and AttachView. Settings() is still read from album in these tests while changes go through Record().ChangeSettings. I need to check that this split read/write path still returns the same settings object.

The log is the delicate part of this file. WriteLogLine writes nothing before OpenLog or after CloseLog, and nothing while KeepLog is 0. It appends a line end when one is missing. Closing twice has to stay harmless. If the log file cannot be created, for example because a directory already sits at QuillaranLog.txt or the start directory is read-only, the user must get "Could not create LOG file" exactly once as an error, KeepLog must drop to 0 and LogIsOpen must report false. Because the log now sits beside ChangeSettings on the same part, turning KeepLog off after a failure stays inside that part. I need to confirm that Settings() on the album still sees that change.

Other callers have to follow. StoreAdvancedSettings and ApplyOptions move their log, settings and dirty calls to Record(), and thumbnail rebuilding moves to Loader(). The hostile-record tests go through Record() for SetFolder, ReadRecord, WriteRecord, MarkChangedBeyondUndo and Dirty, and through Record().OpenLog for the symlink and fifo cases. The directory-loading tests go through Loader() and Pictures() and include the shared TestAlbum support header. Helpers like FillAlbum probably need a look too, and so do any UI or view code that still calls the flat names. The compiler will find those.

In this file the change is purely mechanical. Every log call and every settings change on album goes through Record(), and the expected log text stays byte for byte the same. One example is "--------- New Run (3/5/2008 at 9:7 hr) -----------\n", with the date and time written without leading zeros. The read-only-directory test still skips when running as root, and it still restores owner_all before checking the outcome.

The tests should pin down that the behaviour is unchanged. That means the exact log contents across two runs, the gating on KeepLog and on the log being open, the single error message and KeepLog falling to 0 on an unwritable log, and LogIsOpen being false afterwards. Read through Record(), they also show that the log state and the settings live together.